When an artwork pack (a zip such as snap.zip) unpacks to more than the allowed output size, copying or moving images fails with an unclear message. The failure should name the pack, say that not every image could be extracted, and state the size limit in bytes. That way users know why their images are missing and what the cap is.

The image copy/move task, CopyMoveImages, pulls pictures out of artwork packs through the unzip helper, which carries an OutputLimit. When a pack inflates past that limit, extraction stops and the error that reaches the report probably does not name the limit, so a user cannot tell a corrupt pack from an oversized one. I want each failure in the report to start with the pack name and "not every image could be extracted; ", and to carry "(an artwork pack may unpack to 1000 bytes at most)", using the real limit value. The task seems to apply its own limit too. It must honour a caller's lower limit rather than raise it, and it must leave unzip.OutputLimit as it found it afterward.

The test builds snap.zip with a 5000-byte pacman.png and sets OutputLimit to 1000. It checks for exactly one failure with that prefix and wording, that dest/pacman.png does not exist afterward, and that OutputLimit still reads 1000 once the task has finished.